The red-black tree's model-based tests only ever build small trees, because the random operation sequences never grow large. According to the tree's own design, large trees go down a different descent path in which children are fetched before the comparison is done. That path is never exercised, least of all with many equal keys. I want test coverage that builds a large tree full of duplicates. It should search it, delete by key and by item pointer, and confirm that structure and in-order contents still match the reference model, for both pool settings.

The existing RbtreeModel suite runs random insert, delete and search sequences against a Model multiset and checks the result with rbcheck::check and Yrbtree_verify. It is parameterised over pools on and off. Those sequences keep the tree small. The large-tree descent, which probably switches on above some depth or size threshold and fetches children ahead of the comparison, is never reached, so a bug there would go unnoticed. Equal items make this riskier, because the descent has to pick the right duplicate when deleting by item pointer.

I'll add one deterministic parameterised test. It seeds std::mt19937 with 7 and inserts 60000 ints drawn from 3000 values, so every key has many duplicates, and it inserts the same pointers into the model. I'm choosing a fixed, large n rather than lengthening the random sequences. That reaches the big-tree path reliably and keeps the run reproducible, though I still need to confirm that 60000 is well past the threshold the code uses. A helper lambda runs rbcheck::check, requires an empty reason string, and compares the collected item order with the model's order, so both the invariants and the ordering of equal items are pinned.

There are three phases. First, Yrbtree_search on the even keys must agree with the model on presence, and when an item is found its value must equal the key. Second, Yrbtree_delete on each even key removes one equal item. The returned value must be 1 exactly when the model has that key, and the item reported through onRemove into removed must be one of the model's equal items, which I then erase by iterator so only that pointer goes. Third, Yrbtree_deleteItem on every third original pointer must return 1 exactly when that pointer is still in the model, because some were already taken by the key deletes. Order is compared after each deletion phase, and the test ends with Yrbtree_verify and Yrbtree_free.